Two things break when the program runs from an installed location, or in a language other than English. The help page per language is looked for only beside the executable. An installed layout keeps data files under share/orvel3 next to the bin folder, so help cannot be found there.

Qt's own texts stay in English whatever language the user picks. These are the message box buttons and the file dialogs. They should follow the chosen language and switch when the language changes.

Today LanguageUpdate computes m_offset, one 3000-wide text block per language in the order it, en, fr, es, de. It then builds m_helpFile as programFolder() plus "/xx_help.html". That path is only right when the build puts the help pages next to the binary. The template database copy in cAccessDb has the same assumption. So I'm adding a shared platform helper, programDataFile(name). It prefers the file beside the program. Failing that it tries ../share/orvel3, and if neither exists it returns the beside-path so callers still get a sensible name. The help pages then go through it instead of a hand-built path.

For Qt's texts, LanguageUpdate is the natural hook, since every language change passes through it. I'll keep one installed QTranslator and the offset it was installed for, both held as statics. A call with the same offset does nothing. A call with a different offset removes and deletes the previous translator, then loads qtbase_<code> from QLibraryInfo's TranslationsPath. English installs nothing. A failed load deletes the translator and leaves none installed, so the texts fall back to English. The translator is held by QPointer because it is parented to the application. A missing QCoreApplication returns early, which matters for tests that only exercise cLang's tables. The index into the code table is clamped with qBound.

Tests should check several things. Switching from French to English leaves no translator installed. A repeated call with the same language doesn't reinstall one. programDataFile prefers the beside-file, falls back to share/orvel3, and otherwise returns the beside path.